On MSVC builds the SSE2 fast path in the mask pixel scan never compiles, because the code checks the GCC/Clang-only __SSE2__ macro. The color block selectors likewise test GCC-style architecture macros. x86 builds should get the same SSE2 and AVX2 paths whichever supported compiler builds them.

The platform header already defines KESTRUNE_X86 and is meant to hold every compiler-specific query. Yet the mask pixel code guards its SSE2 path and the emmintrin.h include with defined(__SSE2__). The color block selectors test __x86_64__ or __i386__ by hand. MSVC defines none of these, so on MSVC x86-64 the SSE2 block path drops out silently. The AVX2 color block selectors then probably return nullptr as well. I could scatter _M_X64 checks through each caller, but that spreads compiler knowledge the header exists to contain.

So the header gets one more target macro, KESTRUNE_SSE2. It is true for __SSE2__, for _M_X64, or for _M_IX86_FP >= 2, which covers 32-bit MSVC built with /arch:SSE2 or higher. Callers must include platform.hpp before they test it, so that include moves above the intrinsics guard. I also tighten the unsupported-compiler #error to exclude __clang__ explicitly. A test should pin the SSE2 block result against the scalar loop for step 1 and n of 64, on both MSVC and GCC.